When the registered package folder has been deleted, the game still treats that path as its package. It never falls back to the MPK folder beside the program. Separately, when a picture cannot be found, the error gives only the bare name. Users cannot tell which folders were searched. Wanted: a stale registered folder counts as no package, so the fallback applies, and a missing picture's error names the picture, the subfolder, the game folder and the shared package if there is one.

Today GetPackageDir reads RuntimePackagePath from the registry and only looks for GetExeDir() + "MPK" when that value is empty. A path whose folder has since been removed is returned as-is, and the MPK beside the program is never found. I will clear the value when plat::DirectoryExists fails, so the existing empty-path branch handles it. That branch also rewrites the registry entry to the MPK folder, which is what the test expects. The alternative is to validate at write time in SetPackageDir, but that cannot catch a folder deleted later. If there is neither a package nor an MPK folder, the result is simply empty.

For pictures, FindPicture returns the name unchanged when nothing matches, and callers then fail with a vague open error. I will add a FindPictureOrFail that throws EFOpenError naming the picture, the subfolder, the game folder, and either the shared package or "no shared package". An empty name returns empty rather than throwing. The tests should check four things. Removing the registered folder gives "" and then the MPK path, and the registry is updated. The message contains each quoted part and both folder paths. A lowercase lookup finds People.png. An empty name yields "".